The decoder's thread count always follows the machine's core count, capped at four. That makes it impossible to measure decoding performance at a chosen number of threads. There should be an environment variable that sets the count for benchmarking, and the automatic choice should stay as it is when the variable is unset.

Right now DecoderThreads takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. When hardware_concurrency reports 0 that still gives one thread, and on large machines it never goes above four. Nothing lets a person choosing what to measure change it. If I want numbers for one, two, or more than four threads, I have to rebuild or run on a different machine. I'll read CORVALEN_DECODER_THREADS with std::getenv, and that needs <cstdlib>. Putting this in the environment rather than in a config setting or a constructor argument keeps it out of the normal API. It is a measurement knob, not something users should adjust.

I parse the value with atoi and accept only 1 through 16. Anything outside that range falls through to the existing clamp. This covers an empty string, text that isn't a number, zero, negative numbers, and values that are too large. atoi also quietly accepts leading digits, so "3x" becomes 3, which is fine here. A test should check that a valid value is used exactly as given, that 0 and 17 fall back to the default, and that the unset case stays within 1 to 4. The comment above the function should say what the variable does and give its range.